Importing a plain-text column list as a dictionary fails every time with "this format cannot be read yet", so users cannot bring in the most common shapes of word list. These include "text pinyin frequency" lists, jieba's "word frequency tag" files, Rime essay files ("text<TAB>weight"), and bare lists of words. The reader should accept UTF-8 lines whose columns are split by spaces or tabs. It should take the first column as the text and the first later whole-number column as the weight. It should skip comments and blank lines and count bad lines without dropping the rest of the file.

Right now ReadColumnList ignores its input. It sets the error "this format cannot be read yet" and returns false, so every column list is refused. The other readers fill a tagDICTCONTENT: they clear strTitle, arrEntries and nUndecodable, then push tagDICTENTRY values of text, weight and a bHasWeight flag. This one should do the same. A plain list has no title, so strTitle stays empty.

The shapes I want to read differ mainly in where the number sits. Pinyin can take several space-separated syllables before the frequency, and jieba puts a tag after it. So I won't fix the weight to a column index. The weight is the first column after the text that ParseWholeNumber accepts, and I stop looking once one is found. A text with no such column gets bHasWeight false and weight 0. I split on any run of spaces or tabs with a small NextColumn helper over a string_view, and I walk lines with CLineCursor. A line whose first column starts with "#" is a comment. A line with no columns at all is blank and passes over.

Encoding is handled line by line. If a line isn't well-formed UTF-8 or contains a NUL, I bump nUndecodable and move on, so one bad line doesn't lose the whole file. I test for comments and blanks before the UTF-8 check, so a malformed comment is skipped rather than counted. A file that opens with a UTF-16 byte-order mark is almost surely the wrong encoding throughout. I refuse it with an explicit error rather than counting every line as bad.

Tests should pin down several things:
- each of the four shapes, including multi-syllable pinyin and a trailing tag;
- tab and mixed-blank separators;
- a line with text only giving no weight;
- comments and blank lines skipped;
- an invalid-UTF-8 line and a NUL line counted while neighbours survive;
- the UTF-16 mark being refused.